The building and tree tables in the edit window are handled by two parallel copies of the same code. There is one sizing routine each and one copy-from-loaded routine each. The outline-editing file also keeps its own private reference view of the tables for append, erase and empty. The four copies can drift apart, and a fix made to one kind does not reach the other. One shared definition should serve both kinds, with the current behaviour kept unchanged.

Right now EditTables::SizeBuildings and SizeTrees each set a count and size four tables. TakeBuildings and TakeTrees each size the table to count + 1 and copy vertex count, X, Y and class for entries 1..count. TakeBuildings takes its count from t.BuildingCount, and TakeTrees takes an explicit count. Separately, the outline code keeps a PolygonTable of references with AppendSlot, Erase and Empty. It also keeps a LoadedPolygons built from a simulator::Model. The abstraction exists, but it is local to one file, while the header-level helpers repeat the fields by hand.

I'll move that reference struct into the header as EditPolygons and add a Size member, so one routine does the sizing. EditBuildings and EditTrees return it over EditTables. LoadedPolygons also moves out, built now from common::DistrictTables instead of the Model. I need to check that the Model still converts to it at the call sites. SizeBuildings and SizeTrees become one-liners, so existing callers keep working. TakeBuildings and TakeTrees merge into TakePolygons with an explicit count. The buildings caller must now pass BuildingCount itself. The max(count, 0) clamp and the empty slot after the copied entries stay as they are. TakePolygons takes EditPolygons by value, which is fine because its members are references.

The outline file has to switch to EditPolygons and the new loaders, and every caller of TakeBuildings or TakeTrees needs updating. Tests should check three things. A negative count still yields one empty slot. Entries 1..count copy all four fields for both kinds. AppendSlot, Erase and Empty keep count and table lengths in step.